The fuzz driver builds its sandbox under a fixed name in the temp folder, made from the process id. Before creating it, it deletes whatever tree already sits at that path. A leftover directory from an unrelated process that happened to have the same id gets wiped, and a clash can make setup fail. The sandbox should live in a fresh, uniquely created temporary directory owned by this run. Separately, the summary line's handle counts read ambiguously and should label which number is the warm-up baseline.

Today CreateSandbox takes no arguments. It asks GetTempPathW for the temp folder, appends "lumora-fuzz-" and the current process id, and calls RemoveTree on that path. Only then does it create the top directory, the root "L", the sibling "L2" with keep.txt, and outside.txt. Pids get reused, so the name is only unique among live processes. The blind RemoveTree is there to clear stale runs, but it can also delete a directory that this run does not own. If another process holds files in it, CreateDirectoryW on the top can then fail.

I'll have main own a temporary directory object, created before the Cleanup guard, and pass its path into CreateSandbox. The sandbox then only creates its subdirectories and files inside a directory that is already known to be fresh. The RemoveTree call and the creation of the top directory go away. The other option was to keep the pid naming and add a random suffix in CreateSandbox. But a helper that creates the directory atomically and removes it on scope exit is cleaner, and I'd expect one like this to exist or be added elsewhere. Because it is declared before cleanup, destruction order runs RemoveSandbox first and then the temp dir's own teardown. I should still check whether RemoveSandbox deletes g_top itself, and make sure the two don't fight.

The printf format currently reads "%lu handles after %lu", which suggests a sequence that isn't there. I'll reword it so the warm-up figure is labelled. The arguments stay the same. A test should check that setup succeeds even when a directory with the old pid-style name already exists. It should also check that the prefix case still holds: L2/keep.txt and outside.txt must remain unreachable.